Loading a parallelism line file currently rewrites each accepted line's X and Y reading counts to its MP count and blanks every value past it. As a result, a pair loaded and saved back without any edit no longer matches the original bytes. Lines should keep their counts and the values past them exactly as the file holds them. Display, evaluation and export should still use only the readings those counts hold within the line. The fuzz harness for reading these files must check this new contract and stop enforcing the old normalisation.

Right now the fuzz harness traps on any accepted line unless `X[0]` and `Y[0]` both equal `MPBlock.AnzMPs`. It also traps unless every element from n+1 to `MaxMPs` is `LeerWert`. Once the reader keeps the counts the file holds, both checks fire on valid input. For example, a line whose X counts 15 against 3 MPs, with 5.0 written past them, is now a legitimate load. What still has to hold when the line is accepted is the following. n stays between 2 and `MaxMPs`. `LinienNr` is set to the line's place, k + 1, as before. Each count names an element of the arrays, so it must lie between 0 and `MaxMPs`. I write that bound as a negated "within range" test so a NaN count also traps.

The real guarantee moves from the stored record to what is computed from it. I still fill `abw` by calling `p_AbweichungBerechnen` for each art. After that, I check that `abw[0]` equals `MesswertAnzahl(achse.Werte, n)` and that every slot past that number up to `MaxMPs` is `LeerWert`. This says that no deviation is produced for a reading outside what the counts hold within the line. `MesswertAnzahl` comes from core/messwerte.h, so the harness includes it. That helper is probably the smaller of the count and the MP count; the tests should pin that down for counts above, below and equal to n.

I considered keeping normalisation only in memory and restoring the file's bytes on save, but that means carrying two copies. Reading through the helper at every point of use is simpler. The straightness harness needs the same change, and the printing and evaluation code is moving to the helper as well. The unit tests should show two things. First, a line with mismatched counts still yields only its MPs' range and deviations, with `abw[4]` equal to `LeerWert`. Second, an unedited load-and-save writes the files back byte for byte, including the values past the counts.